After login, the server answers only ping, logout and session settings. Every table request a client sends is refused with 11308 as an invalid request, so a remote client can't open, navigate, read, change or lock tables.

The server should serve those requests for a logged-in user, against engine state kept per session. Engine failures and refusals should come back as error replies that carry their context. That per-session state must be cleaned up properly. Logout frees it. A broken connection cancels pending edits and releases table locks but leaves the session for a reconnect. A session that expires unclaimed frees it too.

Today Dispatch handles the introduction and login. After that it handles only ping, the session settings request (40) and logout. Anything else falls through to ReplyError with KILN_REMOTEINVREQUEST and the request's text, which the header describes as 11308. SessionParams stores the settings in the session registry and nothing else. The destructor detaches the session when the connection wasn't logged out, and ignores whether that detach actually happened. Reply builds a frame from a values callback and sends it in one step.

What's missing is a path from the dispatcher to per-session engine objects that can serve table requests. TServerContext gains an optional twins pointer. When it is set and the code is a table request, Dispatch routes to a new ServeTable ahead of the fallback. When it is null, behaviour stays exactly as now and every table request still gets 11308.

ServeTable first re-reads the session under this connection's serial. If it has ended, I reply with the invalid-request code and a "session N ended" detail. Otherwise I fetch or create the session's twins with the current session params and hold the twins' session lock for the whole request. I build the reply with Begin(0) up front and let the table-request router write its items into that builder. Only if it returns normally do I send it.

To do that I split Send out of Reply so both paths share framing, encryption and digesting. I could push the handler into Reply's values callback, but then a throw in the middle of writing would need catching around Reply. I'd rather keep the builder explicit, so that no partial reply is ever framed on the error path.

There are three kinds of failure to map:
- A request refusal carries its own code and context. I fill in the user when the context leaves it empty.
- An engine error gets its full context through a small helper. That helper prefers the error's own user, falls back to ours, and narrows line and column to int32.
- Any other std::exception goes through ErrorCodeOf with what() as the detail.

TServerErrorContext moves into a shared request-error header so the table handlers can build refusals too.

Lifecycle is the delicate part. Logout ends the session and frees its twins. In the destructor, Detach now returns whether this connection still owned the session. Only then do I ask the twins to release their locks. I pass a predicate that checks the session is still held by kDetachedOwner. That way, if a reconnect has attached in the meantime, the release can probably tell and stand down instead of dropping locks the new owner is using. SessionParams also applies the new settings to any existing twins, under their session lock, so retry counts and wait times take effect immediately.

Other files have to change with this. The session registry has to report dropped ids from DropExpired and call an expired handler outside its lock. The server wires that handler to free twins, starts the engine, and hands &twins_ into the context. The header comment needs to describe the new requests and cleanup.

Tests should pin down several behaviours:
- A table request before login still gets 11287.
- A table request on a context without twins still gets 11308.
- A refusal or engine error yields an error reply with the expected context, including the user fallback.
- Settings sent after twins exist reach them.
- Logout frees the twins.
- A dropped connection releases locks without freeing the session, and a reconnect finds the twins again.
- An expired detached session frees them.